When a ring of the signal map fails to load, for example because the database connection has dropped, only the error text reaches the caller. The caller needs the full database error so it can react to a dead connection and not just show a message.

Today LoadRing prepares and runs its query. On either failure it returns -1 and, if asked, copies lastError().text() into *error. The text alone is not enough for the caller. In LoadSignalMaps I want to pass the failure to the data module's connection-error handling, which probably needs the QSqlError itself to decide whether the connection is dead and should be closed. I could have the caller parse the message, but that is fragile. I could instead return the QSqlError in place of the string, but that would break every existing caller. So I add an optional QSqlError* that defaults to nullptr in the header, and fill it next to *error on both the prepare and the exec failure paths. Callers that pass nothing see no change.

The header needs QSqlError included so the parameter type is known. The same optional out-parameter is being threaded through OpenQuery, LoadPhaseGrid, LoadSplitGrid and LoadOutputMap, so the loaders stay consistent. A test should check that a failed prepare and a failed exec both return -1 and fill *error and *sqlError with the same text. It should also check that passing null pointers still works.